The duplicate check on saving an order gives false positives. A new marketplace number is flagged as a duplicate when it only appears inside a longer stored number, or when it contains "%" or "_". Typed merged values "A|B" are also checked as one string. Each number should count as a duplicate only when an existing order holds it whole, either alone or as one part of a merged value. Text searches should also match "%" and "_" literally.

Today duplicateCheckStatement wraps the raw typed value in "%…%" and runs a LIKE on t_order. So "123" hits "91234", and LIKE wildcards in the typed text act as wildcards. A merged "A|B" is searched as one substring, so an order holding "A" and "B" apart never matches. The substring search helper, containing, passes the typed text through unescaped as well. The repository already has a stricter check in holdsOrderNumber: an exact match, or "n|%", "%|n" or "%|n|%" on the escaped number, with limit 1. Its likeLiteral helper is a private copy, and the carrier repository has another inline copy.

I'll move the escaping into one shared db helper. duplicateCheckStatement will take a single number and build the same exact-or-piece query, and holdsOrderNumber will run that statement so only one copy of the query remains. insertOrder will split the typed value into trimmed, non-empty pieces and check each piece on its own. containing and the product prefix search also get escaping, and the carrier prefix search swaps its inline escaping for the shared helper. Tests should pin three cases. A number inside a longer number is not a duplicate. A number inside a merged stored value is a duplicate. A typed "%" or "_" matches only itself.